The Qt dialog tests need to compile cleanly and run reliably. Today the shared test helper that returns the Qt backend has the same name as the dialog backend type. So the backend-choice test cannot refer to that type under its plain name, and the code reads ambiguously wherever both are in scope. The file also relies on other headers to bring in the help viewer declarations it uses. One geometry check sits in a braceless if, which the compiler warns about. I want the suite to build without ambiguity or warnings so that failures point at real Qt behaviour.

The test fixture, its TearDown, and the backend-choice test all reach the shared Qt backend through `qt_test::Backend()`. That function has the same simple name as the `platform::dialog::Backend` type. In `ThePlatformPicksQtWhenADisplayIsNamed`, the declaration `Backend& chosen = CurrentBackend();` probably resolves `Backend` to the function rather than the class, because both namespaces are visible. I could qualify every use of the type and leave the helper alone. But the helper is the odd one out: a function called `Backend` that returns a `QtBackend` invites this confusion again. So I rename it to `TheQtBackend()` in the helper header and its source. I update every caller: the fixture's `ModalStack()` check, the `ScopedBackend` member, and the help viewer reset. I also spell out the type as `platform::dialog::Backend` at the one place it is declared, so the line states plainly which one it means.

That same test calls `platform::UseHelpViewer` and `Help()` on the Qt backend. Rather than depend on these declarations arriving through some other include, I include `platform/help_viewer.h` and `platform/dialog/qt/qt_help_viewer.h` directly.

In `EveryTemplateControlIsAWidgetOfItsKindInItsPlace`, `EXPECT_EQ` sits as the body of a braceless `if`. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning, so I add braces. The behaviour does not change: icons still skip the geometry comparison.

The helper changes travel with this. Death-test children skip creating the application. `Script::At` also waits for the top window to be active. Typing sends one key event per character. The validator accepts text the program sets itself. The existing tests already pin all of this down: they must build, run their scripts to the end, and leave the modal stack empty.